The widget header for the picture widget, button and banner classes does not match the project's formatting rules. Its trailing comments sit three spaces after the code, while the rest of the codebase uses a different spacing. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The header should match the agreed style so a formatting pass leaves it untouched. Behaviour and declarations must stay exactly as they are.

The header declares CPictureWidget with its rectangle, pressed flag, two sprites and a sound, plus CGuiButton and CGuiBanner, which inherit its constructor. It works as intended. The only problem is layout: every trailing comment, on Contains, pressed, the two using-declarations and nextToggleTime, starts three spaces after the code. The same drift shows up across other headers: the input box, the piece and player classes, the match setup and saved-game records, and the index list. All of them are getting the same treatment. This probably comes from one formatter configuration being applied to the whole project, which wants two spaces before a trailing comment and aligns comments only across consecutive lines.

I want the formatter's own output, not hand-tuned alignment. Otherwise the next run would just undo my edits. In this file each commented line stands on its own, with no neighbouring comment to align with, so each one simply gets two spaces. Elsewhere, runs of consecutive comments, such as theme and turn in SavedGame, get a shared column instead. Long declarations are rewrapped to the wider limit, and includes are sorted alphabetically. I leave comment text alone, even where wording could be improved, so the change stays whitespace-only.

Nothing semantic may move. kToggleDelayMs stays 300, IsOn and SetOn keep their bodies, and the default of pressed stays 0. There is no behaviour to test. The checks are that the build is unchanged and that a fresh formatter run over these headers reports no differences.